Our windows are centred in two places that follow different rules. Dialog and message-box placement is careful about frames: it distrusts a frame Qt reads while the window manager is still framing the window, and it asks for no frame around a frameless window. The install window's centring does neither. It takes Qt's frame whenever the frame geometry differs from the geometry, even an impossible one, and can add an expected frame to a frameless window. It can therefore land off-centre. Every window should be centred the same way, by one trustworthy rule.

Right now the dialog placement code carries its own frame logic. frameOf works out margins from frameGeometry and geometry. plausible rejects any negative margin. frameless checks FramelessWindowHint, and a local expectedFrame returns nothing for frameless windows before asking the platform. ownerArea builds the owner's framed rect from platform::intendedGeometry plus either Qt's margins or the expected ones. place then centres by passing the believed frame to centredPosition and subtracting Qt's known top-left, because move() positions the frame Qt holds. InstallWindow::centre does something simpler and weaker. It treats frameGeometry() != geometry() as "frame known", takes handle->frameMargins() without a plausibility check, and passes frameKnown into centredPosition. So a half-built frame is believed there, and a frameless install window would still get an expected frame.

I'll fix this by moving the rules into the platform layer rather than copying the dialog helpers into InstallWindow. There will be one call for an owner's framed area, honouring frameless and plausible margins. There will be another for the move() target, given the window's geometry and frame geometry, which picks Qt's margins when plausible and otherwise the expected frame. It still subtracts Qt's known offset. Both callers then shrink to a call plus a fallback to centredPosition with no frame when there is no window handle. Frameless handling belongs in expectedFrame itself, since no window manager frames such a window. Its header comment should say so. Once that holds, the gravity adjustment in the X11 hint reading no longer needs its own frameless test.

There are edge cases to keep. An owner without a native handle still uses frameGeometry(). A window whose known margins are null falls to the expected frame, and the offset to subtract is then zero. Whether dropping InstallWindow's frameKnown=true argument changes how centredPosition treats an already-framed window needs a look, but subtracting the known offset should probably give the same place.

Tests should pin several things down. A frameless window gets empty margins from expectedFrame. Negative margins read from Qt are replaced by the expected frame in both the owner area and the move target. With a plausible known frame, the move target is centredPosition's result minus that frame's top-left. A window with no handle is centred frameless.